Verifying a large game's install uses far more memory than it should. While the check runs, the installer keeps the whole file list, the queue built from it, the text it prints to standard output, the digest list and the last run's verified record all in memory at once. Each of these runs to megabytes for a game with around a hundred thousand files. I want the verification pass to use much less memory at its peak. What gets checked, what is trusted from the last run, and what appears on standard output must all stay exactly as they are now.

Today `verifyFiles` builds each queue path from a list line and pushes it, but `files` keeps every original line until the function returns. The "K:" lines for standard output pile up in `queued` for the whole list and go out in one write at the end. The `digests` vector keeps its storage after its strings are moved out. Later, `judgeListedFile` calls `slot.clear()`, which keeps the string's capacity, so the queue never shrinks as files are judged. The `VerifiedRecord` is held by const reference for the whole walk, and its map probably keeps a full path string and a full md5 string per file. Every one of these scales with the file count, and they are all alive together.

The fix is to hand memory back as soon as each piece has done its job. In the loop, I take each line by non-const reference and swap it with an empty string once the path is built. When the loop ends, I swap `files` and `digests` away. `judgeListedFile` swaps its slot with an empty string instead of clearing it. I reserve `fileQueue`, `queueIndex`, `digestList` and `verifiedFiles` up front, because growth by doubling can briefly hold two copies of a big buffer.

For the printed queue, I keep the batching. The comment already says that one write per path costs a visible part of the run. So `showQueued` now clears the buffer after writing, and the loop flushes whenever the buffer reaches 64 * 1024 bytes. The bytes on standard output stay the same and in the same order; only the block boundaries move. The release-refusal path still calls `showQueued` before `refuseRelease`. Earlier blocks will already have gone out by then, so the output up to the refused file stays the same.

The record is the largest piece. The walk asks about each file once, so the lookup can take the entry out of the map, and the map shrinks as the walk goes. That makes the lookup mutating, so `VerifyWalk` has to hold `VerifiedRecord&` rather than a const reference. The call becomes `takeUnchangedDigest`. It returns the digest by value because a pointer into the map would not survive the erase. An empty string means the file must be hashed. A recorded digest is a fixed 32 characters, so an empty string can never be a real digest. In `checkEntry` I move the returned string straight into `step.job->digest`. On the record side, storing md5 as a 32-char array and keying entries by two 64-bit path hashes shrinks each entry. A false match would need both hashes to agree and the stamps to match as well. The record loader probably reads line by line now instead of reading the whole file, and that part still needs a look. `noteVerified` takes `std::string_view` now, and passing `hashed.digest` still fits.

The risk is that some code path asks the record twice for the same file. Under the new behaviour the second ask returns empty and the file is hashed. That is correct, only slower, but I should confirm `checkEntry` is the only caller.

Tests should pin down that a matching stamp yields the digest once and an empty string on the second call. They should also pin down that unknown paths and touched stamps yield empty. Because taking an entry now consumes it, the touched-stamp loop has to re-parse the record before each check. It would be worth checking that the full "K:" output is identical for a list longer than 64 KiB of text.